The sources have drifted from the project's formatting style. In the view header, the include block is not alphabetized: the screen_* and undo_history headers sit ahead of the profile ones, and profile/translate.h trails at the end with stray blank lines. The trailing comments on the member declarations are padded to an inconsistent column. The same drift shows in the tests and the setup comparison code. Bring everything back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header the quoted includes follow no single order. controls.h and the grid_* headers come first. Then recent_files.h, the screen_* headers and undo_history.h appear ahead of the profile/ group. profile/translate.h sits after setup/setup.h, followed by a loose blank line, and there is an extra blank line after the namespace opening. I will sort the quoted includes into one alphabetical run: profile/translate.h goes between option_list.h and working_files.h, the screen_ headers follow recent_files.h with screen_state before screen_ui, and undo_history.h ends the run. The extra blank lines go. None of these headers are order-dependent, as far as I can tell, but I need to build to be sure. The trailing comments on battery, band_lower, band_upper, ch_box, tx_box, current_tab, shown_page and band_lower_limit get realigned to the column the formatter picks for each block. That is only whitespace.

The same pass touches other files. In the tests and the setup comparison code, the struct definitions, switch cases and long calls get rewrapped to the column limit. In a Qt test, a misplaced QScrollBar include moves up into the angle-bracket group. Nothing here should change behaviour, so there is no new test to write. The existing suite should compile and pass unchanged. The real check is that running the formatter over the files again produces no further edits.